When the pool hands out a newly allocated interval buffer, its pages are not in memory yet. The capture then faults each page in one by one as it writes samples. In a virtual machine each fault is expensive, and this adds noticeable CPU at startup across many channels. A fresh buffer should already be resident and writable before the first sample is written. There should be a test that checks this.

Right now `IntervalBufferPool::take` pops an idle buffer when one exists. Otherwise it counts an allocation and reserves `samples_` floats on an empty vector. For an FT8 interval that reservation is large enough that the allocator probably maps it fresh from the system, untouched. The capture then fills it a few hundred bytes at a time, so each page is faulted in separately, and under virtualisation each of those faults costs several times its kernel work. I want to pre-fault the page-aligned interior of a fresh buffer with `madvise(MADV_POPULATE_WRITE)` after the reserve. I do it only on the fresh path, because recycled buffers are already resident. Touching every page in a loop would also work, but it is slower and does the same faulting in user space. On kernels without the call, `madvise` fails, so I ignore its result and the pages fault in as they do today. I round the start up and the end down to page boundaries and skip the call if the range is empty.

The test takes a buffer for 180000 samples from a new pool. It computes the same page-aligned range over the interval and asserts that `mincore` reports every page resident. On a kernel older than 5.14 this test would fail, and I accept that.